Our PDF tests read the text layer through pdftotext, but the test helper quietly turns CJK radical code points back into the ideographs they stand for before anything is compared. So a chart or room PDF whose text layer says "⻔" where "门" was printed still passes, although a viewer's search for "门" finds nothing. Tests should check the text exactly as a viewer's search would see it, so that such PDFs fail.

Today pdfPages runs pdftotext and rewrites every character. Anything in U+2F00..U+2FDF is NFKC-normalized, and eleven CJK Radicals Supplement code points (⻅, ⻉, ⻋, ⻓, ⻔, ⻚, ⻛, ⻢, ⻥, ⻦, ⻩) are mapped by fromRadical to 见, 贝, 车, 长, 门, 页, 风, 马, 鱼, 鸟, 黄. This is the wrong place for the fix. The fonts draw an ideograph and its radical with one glyph, and the PDF writer names a glyph by its lowest code point, so the defect is in the file. The real repair belongs in QtChartOutput::withSearchableText, which is to take back the Supplement radicals as well as the Kangxi ones and also to serve the room PDFs. Extending the helper's table would only hide more failures.

So I make pdfPages hand back pdftotext's UTF-8 output split on form feeds, with nothing rewritten. fromRadical goes away, and whether its map include is still needed deserves a look. After this, any test that finds "行", "门" or other CJK text passes only if the writer fixed the text layer itself. Room PDF tests now depend on withSearchableText being applied there too, and on digits after letters staying readable. A test should write names such as 黄门, 马长风, 行知 and 麦龟 into a chart and find each one verbatim in the raw text.